Two problems with the scan window. When the scan reaches a damaged stretch where every read fails slowly, the current-sector display appears to stop moving until the bad area is behind it, so the scan looks hung. Also, a drive larger than 2 TiB gets no warning that only the first 2 TiB can be searched, so users wrongly believe the whole drive was covered. The sector display should keep advancing while reads fail, with the error count still correct. Such drives should say "Only the first 2 TiB of this drive can be searched." in their drive-list tooltip, and in a single "Warnung" box when a scan starts.

Repaints of the current-sector label and progress bar are already throttled, and the last sector is always shown at the end. During a run of failing reads the label apparently stays still. My guess is that the throttle or the event pumping is tied to successful reads or to sector counts, and never to elapsed time. A failed read is retried (three failures per bad sector, going by the error count), so a few hundred bad sectors can mean seconds without a paint. I want the display to be refreshed on a wall-clock cadence that also runs on the failure path. Painting on every failed read would be wrong, because it would undo the throttle that the existing test pins down. The new test marks 300 sectors unreadable at 2 ms per failed read. It samples the label every 5 ms while Cancel is enabled and requires at least 30 distinct values. It also requires the error label to read 900, so the retry count must not change.

For the size warning, the drive's geometry is not a usable size source. At exactly 2^32 sectors the cylinder count is clamped to 0xFFFFFFFF, so multiplying geometry out hides the overflow. The check has to use the byte length the device reports. The boundary matters: 2^32 × 512 bytes must already count as "beyond". I will give the exact sentence as the tooltip's trailing text, because the test checks with endsWith. An ordinary drive's tooltip must not contain it.

When Start is pressed on such a drive, a "Warnung" message box shows the same text and the scan still goes ahead. I prefer this to refusing large drives, since the first 2 TiB is still worth searching. The box must appear exactly once. It must not be raised again both on selecting the drive and on starting, or again from the scan's end. The test sets the device as gone so the scan stops at its first read, then counts matching messages and checks that the first one is this warning.

The fake platform probably needs failed-read timing, unreadable sector sets, a reported byte size separate from geometry, a way to add volumes, and a device-gone switch. I still need to check which of these already exist.